The window tests each carry their own private copies of helpers that read a box's or a label's text, fill a box, and click a button. The copies disagree on argument types, what a missing control gives back, and which label class they look for. The tests should share one consistent set.

The shared test header already has `click` and `boxText`, but they take `const char*`. So the test files that pass `QString` names define their own `click`, `boxText`, `labelText` and `setBox`, and the copies drift. Some `labelText` copies look up `forms::Label` and others `QLabel`. The design-path test returns an empty string for a missing box or label where the others return "<missing name>". Its `type` helper does the same job as `setBox`. I'll switch `click` and `boxText` to take `QString`, add `labelText` and `setBox` next to them, and delete the local copies in favour of using-declarations.

Call sites with string literals such as "Text1" should still convert to `QString` implicitly; that probably holds unless ASCII casts are switched off, which still needs a look. `labelText` will look up `QLabel`. That covers `forms::Label` only if it derives from `QLabel`, so I have to confirm that before the tests that used `forms::Label` switch over. In the design-path test, a missing control now yields "<missing name>" instead of an empty string. Its comparisons expect real values, so they should still hold. A click on a disabled button now adds " is disabled" to its message. The existing window tests passing unchanged is the real check. `setBox` writes the whole text in one go, so the box's change handling runs once.